The shared text-file helpers are scattered. Number formatting and whole-file I/O live in the fader file header. Text load and store live in the prefs header. The size limit is defined twice, as MaxTextFile and MaxFaderFile. I want one shared home for these helpers and one limit, so the three files (faders.txt, prefs.txt and tracks.txt) cannot drift apart.

Right now the prefs header declares LoadTextFile, StoreTextFile, AppendText, TruncateToInt and MaxTextFile, which is 64u << 20. The fader header declares AppendFixed, AppendInt, ParseNumber, ParseInt, ReadWholeFile, ReplaceFile and MaxFaderFile, which is also 64u << 20. The fader writer has its own private appendName and appendValues. The two limits are equal only by convention: a test static_asserts that they match. I'll move all of these into one textfile header. The whole-file source moves with it and picks up LoadTextFile and StoreTextFile, which need status/status.h for SetStatus and ReportStoreError. Both limits become a single MaxFileSize, which removes the need for that static_assert. The prefs and fader headers then just include the shared header. Because of that, existing callers probably keep compiling, apart from the renamed constant.

Other things have to follow. The fader code should swap its local helpers for the shared AppendName and AppendNumberRecord. The new header's placement of AppendText and TruncateToInt still needs a look. The fader file now includes status and undo in place of app/app.h, so I should check that nothing else it uses came from app/app.h. The hostile test has to switch to MaxFileSize. It should still show that a file one byte over the limit is neither read nor replaced, while tracks.txt is rewritten to hold only "1 Kick +\nend\n".